The lunar calendar never says when a month is a leap month. Lunar dates in 2023's leap second month are shown as an ordinary second month, which misstates the date. The month name should read 闰二月, while a normal month keeps its usual wording.

Today GetLunarMonthText takes a month number and a flag. It returns "十一月" or "十二月", and an empty string for 13. It has no way to say that a month is a leap one. The conversion from solar dates probably loses that fact as well, so the dialog's panel and the pictures on first days show a leap month as the month it follows. My fix is to let the caller pass whether the month is leap, rather than inventing a thirteenth month number. A leap month is named after the month it follows, so leap month 2 becomes "闰二月" and leap month 11 becomes "闰十一月".

When the leap argument is given and false, the month gets a leading ideographic space ("　二月"). It then takes the same width as the three-character leap form and sits in the same place on the panel. The existing two-argument calls must keep returning exactly what they do now. The tests should pin both leap names, the padded non-leap form, and that the old two-argument outputs do not change.